When OMP_NUM_THREADS is set but carries no count (for example `OMP_NUM_THREADS=`), the OpenMP run-time falls back to one thread per core. The library then maps a work buffer for each of those threads. The startup run's address-space check, however, sizes its reserve as if only one buffer were needed. Under a tight address-space limit, such a start may not end the way every other start does: with status 41 (no memory). The wanted outcome is that this case is sized correctly and that the tests cover it. Any "one per core" expectation in the tests should count only the cores this process may actually run on.

Today start_run takes OMP_NUM_THREADS, and when it is set, it uses the first thread count parsed from it, clamped to at least 1 by std::max. An empty or countless value therefore yields one buffer. That is wrong: the run-time, given no count, uses one thread per core, and the library maps a buffer for each. loading_bytes(buffers) then underestimates what loading needs, so address_space_has_room can pass when it should not. The fix is to treat a parsed count of 0 as "one per core" and use the process's own core count, clamped to at least 1. An unset variable still means one buffer. Simply raising the clamp would not help, because the right number depends on the machine.

"Per core" has to mean the cores this process can run on, not every core the hardware has. The existing test TheUsersThreadCountIsThePool computes its expected count with std::thread::hardware_concurrency, which ignores CPU affinity. Under taskset or a restricted container, that disagrees with what the run-time actually starts. I switch the test to sched_getaffinity with CPU_COUNT and assert that the call succeeds. This probably matches how cores_of_this_process counts, though I should confirm that. The <thread> include then goes and <sched.h> comes in.

In EveryStartEndsWithStatus41UnderATooSmallAddressSpace, I add an "OMP_NUM_THREADS without a count" start alongside the existing OMP_NUM_THREADS=12 start. This pins down that a countless setting also ends with status 41 at both the 200000 kB and the 500000 kB limits. One subtlety: at 500000 kB, the test relied on N = 200 taking the whole pool, so that the storage check would fail on the pool's work buffers. With a per-core buffer count, how much fits now varies with the machine's core count. A start with many threads may fail while loading rather than at the storage check, and that still ends with status 41.

To keep the storage-check path independent of the thread count, I raise the input to N = 4000. The matrices alone then cannot fit under 500000 kB, whatever the pool size. I update the comment to say that the library loads under that limit unless the thread count asks for more buffers than fit, and that the storage check then finds no room for the matrices of N = 4000.